Saving and opening archives that hold entries of gigabytes is slow. Every entry is checksummed with CRC-32 on both paths, and the checksum runs in plain software. Where the machine and build can do it faster, the checksum should use that. Results must stay identical, and builds without that support must keep working as they do now.

Today UpdateCrc32 computes the ZIP CRC-32 with the 256-entry table extended to eight tables, so the loop takes eight bytes per step. That is decent for software, but it now sits beside deflate running on every core and a plain stored copy, and both call it over the whole of each entry. So the checksum probably becomes the part that runs serially. ISA-L's crc32_gzip_refl computes the same reflected gzip/ZIP polynomial with carry-less multiplication. I route UpdateCrc32 to it when the build defines TOVRIK_HAVE_ISAL, and otherwise keep the table code exactly as it is. I choose a compile-time switch over runtime detection because ISA-L dispatches on the CPU itself.

The function keeps its signature, taking the running crc and returning the updated one, so callers such as CopyStored do not change. A null pointer or zero length returns crc unchanged. The build still needs to detect ISA-L and set the define. A test should check known vectors such as "123456789", empty input, and chunked updates that must equal a single-pass result, under both configurations.